The graph window's public interface has grown a long row of small getters: visible and full time range, plot layout, mouse mode, graph type, 3D flag and x-axis mode. Each one only repeats state that the window's plot state or its mouse-mode handling already owns. That leaves two ways to read the same value, and the window class stays wider than it needs to be. I want the window to stop re-exporting this state so that callers read it from the part that owns it. The graph, zoom, menu and command tests must keep checking the same behaviour against the narrower interface.

Today the zoom tests read everything straight off CGraphWnd. PlotPoint uses wnd.Layout().plot. The zoom assertions compare VisibleStart(), VisibleEnd(), FullStart() and FullEnd(). Mode checks go through GetMouseMode(), and graph-type checks through GetGraphType() and Is3D(). The scroll-bar test already reaches into the plot state for the tick step through Plot().xTicks.step. So a plot-state object already exists, and the window is probably just forwarding most of these values from it.

The problem is duplication, not a wrong result. Every forwarder is one more member on an already large window class, and every caller has to choose between two equal paths. Once the window is reshaped, I would rather the plot state own the layout, the time extent, the graph type, the 3D check and the x-axis mode. Mouse-mode state should sit behind its own accessor with a Mode() query. The window then hands out those parts and stops mirroring their fields.

I could keep the old getters as thin aliases and move callers over later. That keeps both paths alive, and that duplication is exactly what I want gone, so I'll remove the forwarders and rewrite the callers in one step. Tests then read Plot().extent.visibleStart and visibleEnd, Plot().extent.fullStart and fullEnd, Plot().layout.plot, Plot().GraphType(), Plot().Is3D(), Plot().xAxisMode and MouseModes().Mode(). The expressions get longer, but the reader sees which object holds each value.

Const access matters here. PlotPoint takes a const CGraphWnd&, and the options-command fixture's VisibleSpan helper is a const member, so Plot() has to give const access to its layout and extent. MouseModes() must also work from tests that hold a non-const window, and Mode() should be a const query. In the command-walk test, ZoomTo used to call FullStart() twice in one argument list. I'll read the full start into a local once, which also keeps that line readable. The points-and-line branch there reads the x-axis mode from the plot state, and its comparison against 3 stays as it is.

Beyond the zoom tests, the menu tests need the same change. Their derived window records GetMouseMode() inside OnAddText and OnEditText, and it will use MouseModes().Mode() instead. The same goes for the options-command fixture and the main-frame command walk that records mouseMode, graphType, visibleStart and visibleEnd. Production code outside the tests may also call the removed getters, in the child view, the frame or the scroll-bar handling. That still needs a look across the project before the forwarders go.

The tests should pin down that behaviour is unchanged. An XY drag zooms to the time under its corners, and the zoom stays armed until the same command cancels it. A click without movement leaves the mode dragging, and the next drag zooms. ZoomOut steps back through the history and then shows everything. A zoom narrower than two intervals widens to 1800 seconds and is anchored at the data end or at the requested start. Aligned zooms snap to whole hours, and the last-month command gives 1 February to 1 March. A scroll-bar single step moves the range by the tick step and keeps a one-day span. An XY graph refuses every type except points and line. All of these assertions keep their expected values, so any difference would show up as a failure rather than as a silent change.